Two of the journal tests each carry their own copy of a lambda that simulates another terminal appending an entry to `log_pre` for a given code. It opens a second context on the same data directory, appends a blank record, sets CODIGO and closes. The copies are identical, so a change to how another terminal writes its entries has to be made in both places, and the copies can drift apart. Both tests should share one definition of this "other terminal appends" step, and neither test's behaviour should change.

Today `KeptOpenEveryEntryIsSeenAtOnceAndNoneIsWrittenOver` and `ABatchAppendsItsEntriesTogetherWhenPublished` each define `otherTerminalAppends` inline. The body builds a fresh `tables::Context c2`, activates it, points `c2.dataDir` at `p.c.dataDir`, opens `log_pre` shared in the current area, appends, puts CODIGO and closes. Only the code value and the data directory differ between calls, so the body can move into a free helper in the file that takes the data directory and the code.

I could pull the whole lambda into the fixture, but a free function with explicit parameters keeps it independent of `p` and clear about what it needs. The one catch is the `ASSERT_TRUE` calls. They work in a void function because they only return from the enclosing function on failure, so the helper has to return void. A failure then ends the helper but not the test. That is already how the lambdas behave, so nothing changes here. I'll keep the lambdas in the tests as thin wrappers around the helper so the existing call sites stay the same. The `changeDate` lambda next to them also sets up a second context, but it does something different, so I'll leave it alone.

The scope guard `tables::Context::Activate` has to live inside the helper so that the caller's context is active again once it returns, the same as when the lambda's scope ended. No new test is needed. Both existing tests should still pass unchanged, and that shows the helper keeps the same behaviour. A short comment on the helper should say it stands for another terminal appending a blank record and then its field.